Test fixtures are scattered across the suites. Some tests include "../testforms.h" through a relative path. The files tests keep a private filledForm that shares a name with the shared one but not its contents. The CLI tests have their own cliforms.h with fullForm. Because of this, the same name can mean different forms depending on where you look, and helper code is duplicated. The wanted outcome is one shared set of sample forms and disk helpers under one clear namespace, included by plain name, with the same meaning in every suite.

In this download test, the Bench constructor, acknowledge, missingPort, escapeStopsWorker and refusedBeforePort all call a free filledForm() that comes from "../testforms.h". Several other suites use the same header: escape stress, port loss and the COM1 sim command. The files suite defines its own filledForm in an anonymous namespace, with an SMS centre of 36201112222 and other values. The disk helpers live in "../diskfiles.h" under diskfiles::. So an unqualified filledForm() depends on which file you are in, and that ambiguity is what I want to remove.

I'm going to gather the forms into a header named sampleforms.h and put everything under a fixtures namespace. That covers filledForm, richForm, ScopedWorkDir, readAll, writeAll and writeForm. Tests include the header by name and the build supplies the include path. Here the change is only the include line and qualifying each call as fixtures::filledForm(). I considered keeping the free names with using-declarations, but explicit qualification makes clear at each call which shared form is meant. It also avoids the old clash with a file-local copy.

Other suites need more care. The files tests switch to fixtures::richForm(). Where a round-trip test relied on the old centre, it sets smskp to 36201112222 itself, probably because richForm carries an operator's centre. The CLI sheet test rebuilds the old fullForm from filledForm plus richForm's boxes. For this file, the tests should keep the same checks: the bytes the simulator receives in escapeStopsWorker still have to match a prefix of "~}" followed by the transfer text built from the same form.